In a room run, each array's room responses are worked out more than once. They are computed once to hear the array and get its numbers, then again to render its audio. Writing response files probably costs another pass. This repeated work makes room runs slower than they need to be, and the passes can drift apart. Each array's responses and sweep should be computed once per run, and every later step should reuse them. The numbers and the rendered audio must stay exactly as they are now, and so must the error messages users see.

Today the room path is split across three entry points. `hearInRoom` is called once per array. It goes through `sweepInRoom`, which calls `roomResponses` and then `roomSweep`, and it keeps only the numbers, the segment extents and the gain in a `RoomHearing`. `roomAlignment` then folds those hearings into a shared layout and the smallest gain. Later, `renderInRoom` calls `sweepInRoom` again with the same room, array and positions, recomputing every response, and only then calls `placeSweep` if an alignment was passed. So every room response is computed at least twice, and the sweep that gets rendered is not the one whose numbers were reported.

The cause is that hearing discards the sweep. I want hearing to keep it. `hearInRoom` will take all the arrays as a span. It will get their responses in one call to a plural `roomResponsesOf`, which probably lets the arrays share work over the one field. For each array it builds the `RoomSweep`, records its numbers and extents, applies `hearEars` when listening is on, and keeps the sweep in a `HeardArray` inside a `RoomHeard`. Once every array is in, it computes `sharedLayout` and calls `placeSweep` on each stored sweep with that layout and the minimum gain. `roomAlignment` and `RoomHearing` go away, because `RoomHeard` now carries the layout, the gain and the sweeps. `renderInRoom` shrinks to taking a ready `RoomSweep` plus the wave, gain and random state. I considered keeping `RoomAlignment` and caching only the responses, but the sweep is what both rendering and response writing actually consume, so storing the placed sweep is simpler.

Memory matters here. Holding every array's sweep at once raises the peak. On the render side, the run can hold the `RoomHeard` through a `shared_ptr` and move each array's sweep out by index just before rendering it, so that array's memory goes when its render finishes. Response writing then reads the same `RoomHeard` instead of a room plus alignment. It must run before the renders move the sweeps out, and that ordering still needs checking. `renderedArray` needs the array's index for this. In builds without FFTW3 the index goes unused and has to be silenced.

There are edge cases. If any array's responses come back as a string, `hearInRoom` must return that reason as before. An array whose listening pass runs out of memory must still give "there is not enough memory for this recording". `heard.gain` has to start at 1, as the old loop in `roomAlignment` did, so the `RoomHeard` default needs a look. Placement now always happens. The old code skipped it when no alignment was passed, so I need to confirm that a single-array run laid out by `sharedLayout` over one extent list renders the same as the unplaced sweep did. The wave-size check in `renderInRoom` stays where it is and now reads the already placed `sweep.plan.frames`.

Other things change with this. `Run` swaps `aligned` for `heard`, and `ResponsePlace` takes the `RoomHeard` and a progress bar. `ArrayResult` gains the list of response files so they show in the output paths and the summary table. Every caller of the old per-array `hearInRoom` and of `roomAlignment` has to move to the new shape.

A test should pin down several things. For a multi-array room run, the reported numbers and the rendered samples must be identical to what the old two-pass code produced. The gain applied must be the minimum over the arrays. An error from one array's responses must surface with its original text. I would also check, if possible, that room responses are computed once per array per run.